Several assertions in the journal page tests stream a QString straight into the gtest failure message. When such an assertion fails, gtest cannot show the text in a readable form, and depending on the toolchain the test may not even build. These are the checks on the prompt texts: the "new record not saved" messages for a locked data file and for a full disk, and the engine warning after a failed load. The texts should appear as plain readable strings in the failure output, so that a failing prompt check shows what was actually said.

In JournalPageTest, the tests for a locked database, a full disk and a failed load each collect frame.prompts.Texts() into a QStringList. They then check the entries with startsWith or contains, followed by `<< texts[0]` or `<< texts[1]`. gtest's message stream takes std::ostream-compatible values. A QString is not one, so the stream either fails to compile or, through some implicit conversion, prints something useless instead of the Chinese message or the "database is locked" / "Warning: Execute" text. The size assertion in the full-disk test already gets this right with `texts.join('\n').toStdString()`. That points to the fix.

I'll append `.toStdString()` at each of these streaming sites. That keeps the UTF-8 content and matches the existing idiom in the same file. Another option is a PrintTo overload or an operator<< for QString in a shared test header. That would fix it for every test, but it is a wider change that touches other files, and its effect on EXPECT_EQ printing elsewhere is unclear. The explicit conversion stays local and obvious. Where a line gets too long, I'll wrap the stream onto the next line. None of the checked conditions change, only what is printed when a check fails.

Another test file in this batch switches from QTest::keyClicks to a TypeText helper from support/grid_test_helpers.h. That probably goes with non-ASCII input in the same broader cleanup, and it is separate from this fix. In this file I should also scan for any other `<< someQString` in gtest assertions and convert them the same way. There is nothing new to test here. The success is that the file builds and a failing prompt check shows the real message text.